The command-line tool can already move cards and handle other edits, but it cannot print a card file to PDF or convert a file saved by an older Mnemodeck version. Users who script their decks have to open the GUI for both jobs. I want `print` and `convert` subcommands that behave like the dialogs: the same card selection, formats and paper, and the same error messages. They must never leave a partial or empty output file, and must never overwrite the input, even through a link. Tests should pin down both commands.

The tool is driven through `runTool`, and the existing tests check exit codes, stderr text and the bytes of input files for commands such as `move`. The `move` test ends by confirming that naming the input as the output fails with exit code 1 and leaves the file byte-identical. I want `print` and `convert` to follow the same pattern. Probably the other files need new subcommand handlers that reuse the GUI's print and conversion code rather than copying it, so the messages and layout stay the same.

For `print`, the output is a PDF, so checking bytes is pointless. I plan to read it back with poppler's `pdfinfo` and `pdftotext -layout`. Those are external programs, so the test uses `QStandardPaths::findExecutable` and skips when `pdftotext` is missing, pointing to tools/setup.sh. That is why the test needs `QRegularExpression` and `QStandardPaths`. The helper runs the program, waits up to 60 seconds and returns stdout, or an empty string on timeout. That empty result makes the later assertions fail, with the captured output shown in the message.

The subtle case is card selection. When `--cards category` names a category such as "Verbs" that holds no cards of its own, the dialog switches the choice to "subs". The command has to do the same, or it would print nothing or fail. So I print Verbs in list format and expect one page, the title "Mnemodeck - example", "Total cards: 1", the Irregular card's "to go", and no "house". A second run prints all cards on `--paper a4`. I check that pdfinfo reports A4, and that "to go" comes before "house", which comes before "hello". That checks that Main's own cards are printed last, as the dialog orders them.

The failure paths matter as much as the output. A file with categories but no cards must exit 1 with "You must have at least one card to print." and must not create the PDF. The command should probably check for cards before opening the output. Printing onto the input itself must also exit 1 and leave the worked example unchanged.

For `convert`, I build a version 1.00 file by hand: three 95-byte blocks, each holding text followed by zero bytes. The expected output is the `cardFields` sequence "1", "Main", "Root", "dog", "Hund", "Main", "cat", "", "Main". That shows the blocks pair up as question and answer, that a leftover question gets an empty answer, and that everything lands in Main. The input must be untouched afterwards. The refusals need the program's own messages. A file already in the current format, given as "later", gives "File is already in Mnemodeck 4.30 format. Cannot convert it.", with both spaces. A missing input gives "Cannot access the file to convert." Neither may create the output.

The output-equals-input check has to compare resolved files, not path strings. So the test creates a symlink to the input, passes the link as output, and expects exit 1 with the original bytes intact. The handler probably needs to canonicalise both paths. Finally, "4.00" is not a version the command accepts, so it counts as bad usage and should exit 2, not 1. That keeps argument errors separate from conversion failures, as elsewhere in the tool.